Deleting a tree goes through directory descriptors held open, and today the only check is that the removal place (or the acquisition being deleted at once) is still in the root. If a user moves a subdirectory out of that place while it is being emptied, the held descriptor still accepts unlinks, so files keep being deleted in a directory that is no longer ours. Wanted: a directory that has moved away is not touched again, what is left in it stays, a single warning is logged for that removed entry, and the rest of the removal goes on.

The tree walk's visitor can currently answer Enter, Done, Kept or Stop for each entry. When a level is finished, leave() pops it, reopens the parent through ".." if the parent's descriptor was closed (ending Lost if that is not the directory it left), then reports the child to the visitor's left(). TreeRemoval::take_away calls unlinkat on the entry's dirfd, and its only guard is anchored(), which checks the anchor at the root. A directory deep in the tree can be renamed elsewhere and the unlink still succeeds through its descriptor. Nothing in the walk tells a visitor where the current directory lies now, and nothing lets it drop a directory without also stopping the whole walk.

I am giving the walk two things. First, an in_place check: from the current level it climbs ".." up to the anchor's depth, above_top levels past the top, and compares device and inode with the anchor. A path of ".." components is resolved in one statx, so each kClimb (1024) levels costs one call, plus an open for each step after the first. That climbs through real parents, never links, and so follows the directory to wherever it now sits. Matching a path string instead would not. Second, a Leave answer: the walk pops the level without calling left() and without reporting it. I split the shared pop-and-reopen into up(), so leave() and abandon() both use it. If the top itself is abandoned, the result becomes Partial rather than Whole.

There are some edge cases. The way back up from a moved directory runs through ".." of a still-open level. If it moved more than kWalkDescriptors levels below where the walk stands, the reopen finds a different parent and the walk ends Lost. TreeRemoval has already warned by then, so it must skip the "Could not delete" error. A directory that was left can turn up again, moved back in or under another moved directory. TreeRemoval keeps the device and inode of each left directory and answers Kept for it. The warning flag and that set are reset per removed entry, so each entry gets at most one WARN. above_top is 1 when the base is the anchor itself and 0 otherwise.

Tests should move a subdirectory out mid-deletion and check three things: its remaining files survive, one warning names it, and its siblings are still deleted. Another test should move the top entry itself and expect a Partial result. A deep chain moved far below the walk should end Lost without a second error. The removal header's documentation needs the new behaviour described.